When two people work on the same company's statement from different computers, a save in the sections screen silently undoes the other person's work. Whoever saves last writes the whole section back exactly as their screen shows it, so fields the other side saved in the meantime go back to their old values. Saving should keep whatever was saved to the file since this screen loaded it, as long as this screen did not change that field. The boxes should then show what the file now holds. If the file no longer fits what was loaded, the user should be asked, not have their save forced through.

Today `writeRecord` hands `m_records.at(section)` straight to `recordsaving::saveOrWarn`. That record comes from `fillRecord`, which copies every box over it, so the whole section is written as the screen sees it. The screen keeps nothing of what `loadSection` found in the file. It therefore cannot tell a field the user changed from one that still holds an old value while someone else has saved a newer one. That missing knowledge is the cause. `RecordScreen` is getting the same treatment, and the sections screen should follow it through the shared `loadedsection` helpers.

So each section needs a remembered load. I keep a `std::map<int, LoadedSection>` beside `m_records` and fill it at the end of `loadSection` with `loadedsection::taken(*code, result, loaded, ...)`. The last argument is what the boxes would save right after the load. To get that without overwriting `m_records`, I split `fillRecord`. A const `typedRecord(section)` builds a fresh record from the boxes, and `fillRecord` just assigns it. `codeHandedOver` already empties the records for a new company. It must also clear `m_loaded`, or one company's load would be merged into another's save.

In `writeRecord`, when there is a company code, I call `loadedsection::merge` with the remembered load, the layout, the record and the save title. A `Refused` plan returns false and writes nothing. I expect merge to have already told the user why. Otherwise the record becomes `plan.record`, and every field listed in `plan.fromStored` is put back into its box. Text fields go through `setText`. Integer fields go through `showInteger`, so grouping stays as the box expects. A per-field merge is friendlier than refusing any save once the file has changed underneath, and it fits what the shared helpers offer.

The employees total is the tricky case. It is worked out from the rows, so taking it from the file or from the boxes could leave it not matching a mix of rows from both sides. I pass its index in file order, texts first and then integers, as a derived field. When anything came from the stored file, I add up the integers whose box is in `employeeRows()` into a `qint64`. If `fits` rejects the sum, I warn that the 「計」 total is too large and refuse. Otherwise I write the sum into the `totalBox` field. If nothing came from the file, the total is left as typed.

After writing, a failed `saveOrWarn` sets `askIfDeleted` to false on the remembered load and returns false. I think this keeps the user from being asked the same deleted-file question again. After a good write, the written record becomes the new remembered load, with a `FileLoad` marked `Loaded`. That way a second save does not mistake our own write for someone else's. When there is no code, the merge is skipped and `saveOrWarn` probably warns and fails before `*code` is used on the success path. I still need to check that it never succeeds without a code.

Tests should pin down several things. A field changed only in the file survives a save and shows up in its box. A field changed on both sides keeps this screen's value, or is refused, whichever merge decides. The employees total is redone from mixed rows, and an oversized total is refused with nothing written. A second save after a successful one merges nothing. A new company code forgets the earlier load.